When a changed result document is closed and the user answers Yes to saving it, but the file cannot be written (for example, a folder already has that name), the user should be told that the file could not be written. The document should stay open with its text intact and the close should count as cancelled, so no edits are lost.

The test file has coverage for typing into a document and for loading a missing file, but nothing for a save that fails during close. What I want to pin down is the path through closing an edited document when the user agrees to save and the write fails. The simplest reliable way to force a failure is to create a folder named "blocked" in the test directory. The document's caption ends with that word, so the save target is the folder, and writing to it has to fail. I need QDir to make that folder.

The test calls CloseDocument with a single scripted Yes answer. It expects CloseDocument to return false and exactly two messages: the save question, then the error "The file \"blocked\" could not be written." The text must still be "my listing\r\n" and CloseCancelled must be true. Afterwards I reset CloseCancelled and lock the document so fixture teardown does not ask again. The close code itself may need a look to make sure a failed write really keeps the window and sets CloseCancelled.